In the threaded run loop, every block stores its output to its block's Output each step. This happens even when the only reader is the very next record, which already receives the value in a register. That store costs time in long chains. Storing should be skipped when nothing else reads the Output. Anyone who looks at block outputs between steps, at parameter refresh, or after a run must still see correct values.

Right now a TRunRecord carries Jump, Block, In, four constants C, Op, InIsPrevious and Peer, all in one cache line. The loop writes each block's Output every step, even when InIsPrevious on the next record already means the value travels in a register. I want each record to know whether anything besides the next record reads its Output from memory. That could be another block's inputs, a run input, or a view point. When nothing does, the loop can park the value inside the record. The natural place is C[3], because every kind allowed to keep its output uses at most three constants. Adding a separate double field would break the 64-byte size, so I name the slot kKeptSlot and add a static_assert that the record stays one line. Two bools, OutputRead and OutputKept, fit into the existing padding.

The edge cases are kinds that need the fourth constant, like the oscillatory element, or that read their own previous Output, like backlash and pulse amplitude. Those must never keep. Once outputs live in records, block Outputs go stale. So I need a sync call, and it must run before refresh, at SimDone, and in tests that inspect Outputs mid-run. Parameter controls can switch a record between keeping and storing during a run, so the last kept value must be flushed when that happens. A test should compare final outputs against the reference steps over random schemes with no manual sync, and also confirm that some record actually keeps its output.